The text field editor and the dialog helpers read UI state straight from globals. These are the loaded font metrics' face and the mouse's last pressed button. Other code treats this state as shared globals too, such as the listbox state. I want UI modules to reach this state through a clear accessor or context, so ownership is explicit and the globals can be consolidated later.

Today `use_font` compares `g_font_metrics.font` against the field's font before reloading metrics. `run_editor` sets `press_right` from the bare `last_button` global after `mouse_pressed(BUTTON_EITHER)`. The dialog helpers `dialog_wait_press` and `dialog_wait_input` also read `last_button` to report which button was used when either is accepted. These direct reads tie every caller to the exact layout of the metrics struct and to a mutable mouse global. That blocks moving the state into one owned context, which is probably what the `g_ui.listbox` change in the file selector is heading toward.

I'm replacing those reads with accessor calls, `loaded_metrics_face()` and `mouse_last_button()`. Callers then stop depending on where the state lives. Behaviour must not change: the font reload condition and the right-press detection keep the same semantics. A test should pin that a right click on a field still sets `press_right`. It should also check that switching a field's font still triggers a metrics reload, while a repeat of the same font does not. I still need to look for other readers of `last_button` and `g_font_metrics` across the project.